Drawing maps with many lines is slow, most of all when zoomed out. There, thousands of short polyline segments each go through the line drawer, and every pixel it lands goes through the picture's general set-pixel call. I want line drawing to be much cheaper per pixel and per call, so that a polyline can be drawn as one run against the same picture without repeating the setup for each segment. The pixels that end up on the picture must stay exactly as they are today. That includes lines that start, end or lie wholly off the picture, and lines that collapse to a single point.

Today `DrawLinePixels` takes a `Picture&`. It clamps the endpoints to ±`pixelLimit` and picks a sample count `n`. When the line is not wholly inside, it narrows the visited range to `lo..hi`, then walks both coordinates with `SampleWalk` and calls `pic.SetPixel` for every in-bounds sample. A zero-length line clamps its point to -1..Width and -1..Height and hands it to `SetPixel`, which probably drops off-picture points. So every pixel pays for a full member call that repeats its own checks. Every segment also rereads the width and height. For the polyline drawer, which calls this once per tiny segment, that overhead dominates.

I'll add a small `PixelCanvas` value. It captures the picture's row pointer (`PixelRows`), `RowStride`, `Width` and `Height` once. A second overload of `DrawLinePixels` takes that canvas. The `Picture&` overload stays and just wraps the picture in a canvas and forwards, so existing callers don't change. The polyline code can build one canvas and reuse it for every segment. Inside, a single lambda does the bounds test and writes `0xFF000000u | (c & colorMask)` straight into `bits[y * stride + x]`. The zero-length case then becomes simply "set this one point if it is on the picture". I prefer this to making `SetPixel` cheaper. The picture's API is shared widely, while the line drawer is the one hot spot, and the other hot paths in this change already copy scanlines directly. In `SampleWalk` I'll skip the multiply, divide and remainder when `i` is 0. The result is the same, and it probably saves two 64-bit divisions on the common fully-inside line.

The risks are in what the raw write assumes. It assumes the picture's pixels are 32-bit with an opaque alpha and that `colorMask` covers the RGB bits. It also assumes `SetPixel` wrote that same value. I still need to check that against `Picture::SetPixel`. Otherwise the rewrite changes output. The old single-point path relied on `SetPixel` ignoring the clamped -1/Width positions. The new bounds check gives the same result only if that was true, so that needs a look too. A canvas must not outlive its picture or survive anything that reallocates or detaches its image. Callers should build it right before drawing.

Tests should compare pixel for pixel against the old behaviour in several cases. They should cover lines wholly inside the picture and lines crossing each edge. They should also cover far-off long lines that visit nothing, lines with endpoints beyond `pixelLimit`, single-point lines on, just off and well off the picture, and a picture whose stride is wider than its width. A colour with stray high bits should come out masked and opaque.